The corpus replay test runs every saved fuzz input only the way the program used to read text, as DOS text after an optional question. The program can now take the encoding from the user, detect it, or ask. Each corpus input should be replayed under every one of these ways, so no path goes untested.

Today the replay test reads each corpus file, splits it into text and block size, and calls CheckWholeRun once with no encoding choice. The checker now takes an EncodingChoice, and EveryEncodingChoice lists them: ask, as found, and the given encodings cp866, KOI8-R, Windows-1251, UTF-8 and UTF-16. So the test loops over that list and passes each choice into the checker. The checker itself works out the expected encoding, whether a question should be asked, and the reference count, so the test only needs the loop.

Without extra context, a failure inside the loop would not say which choice broke, so I add a SCOPED_TRACE naming it: "asked", "as found", or "given " followed by TextEncodingName of the given encoding. For the ask and as-found choices the given field still holds some default value, probably DOS, and its name gets appended too. That looks a bit odd, but it is harmless for a trace. The header comment should also say that inputs are now replayed in every encoding.